The oracle helpers in this fuzz harness spell out a Clang-specific attribute, `no_sanitize("coverage")`, to keep their own loops out of coverage. Compilers or configurations that do not know that attribute may warn or fail on it. The harness should build cleanly everywhere. Where the toolchain supports it, the oracle should still stay out of the coverage feedback, so fuzzing time keeps going to the reader.

Today `expectedCell` and `expectedPage` each carry `__attribute__((no_sanitize("coverage")))` written inline. That is correct under Clang with libFuzzer. It ties the file to one compiler's attribute syntax and sanitizer name, though. The same spelling is probably repeated in other harnesses, so each one would need its own fix. I'd rather put the decision in one place: a shared macro, `TERVANE_FUZZ_NO_COVERAGE`. It expands to the attribute when the compiler understands it and to nothing otherwise. Both oracle functions then use it. A local `#if` in this file would also work, but it would copy the same compiler test into every harness.

The macro's definition has to live somewhere every harness already includes. It probably needs a `__has_attribute` or compiler check, and I still need to confirm what that header is. Nothing else here changes: the oracles still build the expected page the same way, with the static `KeyPage` zeroed by `memset` and filled slot by slot. The check worth pinning down is that the harness compiles without warnings on a non-Clang toolchain. Under Clang, the oracle should still be missing from the coverage counters.